The Quantity names Volume and Compressibility hide what they mean. Volume is a specific volume to the caller but is held inside as a molar density. Compressibility is really the dimensionless compressibility factor Z. I want names that say this plainly, so nobody converts them wrongly.

In this file, independently() switches on Quantity. The Volume case multiplies by 16.01846353 when btu is set and otherwise returns x unchanged. The Compressibility case falls through with Fraction and leaves x alone. The trouble is the enum name Volume. The worksheet functions hold this value as a molar density in mol/dm3, and inUnits/toInternal convert it through volumeOfDensity and volumeToDensity. The property functions instead use the engine's specific volume in m3/kg. A bare "Volume" invites someone to treat it as a plain volume. "Compressibility" could be mistaken for the isothermal compressibility, which has units, when it is really the dimensionless Z.

I am renaming the enumerators rather than splitting them, so behaviour stays identical and this is purely a name change. The new names are SpecificVolumeOfMolarDensity and CompressibilityFactor. That means renaming every switch case: here, in inUnits and toInternal, and in unitSymbolOf. The PROPERTY, INPUT, ONE and TWO tables also need it. The enum comment should move onto the enumerators themselves. A build catches any missed case. Existing conversion tests should pass unchanged, and I'd pin the btu specific-volume factor and Z passing through untouched.